The preset fuzzer still mirrors the old user preset scan, which read every file into a full value array. The user list is now built by reading only the start of each file for its name, and the full read happens only when a preset is applied. The fuzzer should cover this name-only read. It should fail whenever a file that passes the full header-only load is missing from the list or is listed under a different name.

Today the fuzz target writes the bytes to a file and restores defaults. It then runs _LoadPresetXML in HeaderOnly and Normal modes in a loop, checks parameters after each, and finally calls LoadPresetXML2ParamArray. Its opening comment says the array read is what the user preset scan does. That is no longer true. ListUserPresetFiles now calls ReadPresetFileName with the path and a PresetTreeIdentity, and CompleteUserPreset does the array read later, when the preset is applied. The new reader parses only the start of the file. That makes it a second parser which can disagree with the full one. Any disagreement means a preset goes missing from the menu or shows the wrong name.

So I drop the loop. I keep the HeaderOnly result and copy the name it gives, because the Normal load and the array read both overwrite `name`. Then I call ReadPresetFileName with PluginIdentity(plugin), which needs PresetNameReader.h and XMLParamBinding.h. I trap if the header load succeeded but the name reader rejects the file or returns a different name. The check only runs in that one direction. A file the full loader rejects may still be accepted by the prefix reader, and that is probably fine, since applying the preset fails cleanly later. The name case that matters is a stray high byte before the closing quote. The saving code now writes names as valid UTF-8, so both readers should agree on such names. The comment at the top of the file also needs updating to describe all four uses.